queryState on the Bluetooth pairing worker is meant to be callable from the GUI thread, but today it touches the run device and the shared send/receive buffers with no guard. If a pairing run is in progress, the two can collide. It also cannot wait on the run, because a run can take up to 30 s. Separately, when the receiver disappears mid-run, the run keeps polling until it times out. A query during a run should answer 0 at once, and a run should stop promptly when the receiver goes away.

Right now queryState guesses whether it owns the run by checking whether mRunDevice is null. It calls beginRun only in that case and then uses exchange, mSendBuffer and mReceiveBuffer. startPairing does the same work with no shared guard. From another thread, that null check races with a pairing run on the worker thread. The query could write into the buffers mid-run or read a reply meant for the pairing. I'm adding a run mutex that startPairing holds for the whole run. queryState only try-locks it. Blocking would stall the GUI thread for up to 30 s, so when the lock is busy it logs "queryState: a pairing run is in progress" and returns 0 without sending anything. Since it now always owns the lock, it always calls beginRun and endRun.

For the vanished receiver, the only early exit inside exchange today is thread interruption, and that is reserved for program shutdown. I'm adding an atomic abort flag in the base class, set by abortRun from any thread and checked by exchange on each attempt beside the interruption check. Either one makes exchange return false. The flag stays set until clearAbort, so the caller must clear it before the next request. Tests should cover two cases. First, a query made while a run is paused returns 0, sends no frames and logs the line, and once the run ends it returns the receiver's real state. Second, an abort mid-poll stops the run after three polls with no end command, and after clearing, the next run goes the full length.